On grainy metal, a Data Matrix made of dots sometimes goes unread. Grain can hide two dots in a row along one of the finder's bars, so the dot chain stops early. The finder is then counted at too few modules and its outline comes out too small to read. Such marks should still read, at the size they really are.

Today dmReadDotChains finds finders of dots with dmFindDotFinders and reads each one through dmReadOutline, using the counts from the chains. When a chain stops short of the bar's end, the counted rows or columns are too small. That size is either not a valid symbol or the wrong one, and nothing tries to recover. I want two helpers, declared in this header next to dmFindDotFinders. The first is dmLongerSizes: from the symbol size table, it returns the sizes whose sides are each at least the counted rows and cols, excluding the counted size itself, ordered fewest added modules first and capped at `most`. The second is dmCarriedOutline: it extends the bars from the bottom-left corner at the same pitch to the new rows and cols, and rebuilds the top-right corner and finderFar.

The caller should try these only for the first few finders, and only when nothing has read. It should skip any carried outline that leaves the frame, because then the bar was not really cut short. Tests should pin down the first size returned for a few counts, and check that carrying a half-length bar reproduces the full finder's corners.